The "clipped" case in the CadTarget test for failed trainings is flaky. It trains the tetrahedron with CAD.Detection.DistanceRange set to [0.06, 0.1], expecting training to fail because the near clipping plane cuts the model. Camera poses are drawn at random, though, so with only 40 templates asked for, a run sometimes trains successfully. The test should fail every time while still checking the same explanatory message.

Right now the clipped case calls train with a template count of 40. The error message then reports "80 camera views tried", so the views tried are twice the count. Training fails only if fewer than half of those views give a template. With this range, about 40 % of the views give one. That sits below the half the test relies on, but with only 80 random poses the share can drift above half, and then training succeeds and the test breaks. The fix that changes no library behaviour is a larger sample. At 1000 templates, 2000 views are tried, and the chance of a 40 % rate reaching half is negligible.

I keep the rest of the regex: the 0.459 mm edge sampling, the 0.75 % of the model's reach, the 0.161 m clipping distance, and the suggestion to raise the DistanceRange minimum. The counts of views that fell short are still matched with [0-9]+, but the total of views tried is written out in the regex, so it changes from 80 to 2000. I expand the comment to explain the 40 % rate, that half the views must give a template, and why fewer views would occasionally train. This case probably takes longer to run now, which is acceptable for a stable result. The other cases in this test do not need to change.